On first launch, when another program holds Alt+Space, Velto shows a warning that a shortcut is unavailable. The Welcome's "Choose a shortcut…" opens Settings, where the user records another shortcut such as Ctrl+Alt+Space. The warning stays up anyway, even though what it says is no longer true. The user then has to press the new shortcut just to bring the warning forward and dismiss it. The warning should go away by itself once every shortcut works, and the keyboard should stay with Settings.

Today the launch notices are built from hotKeyAvailability_, which is captured once at launch. The warning is shown with only its answer callback, so nothing ever retracts it. The end-to-end test reflects this. After recording Ctrl+Alt+Space, it presses that shortcut, expects the waiting warning to take the keyboard, presses Escape to dismiss it, and then expects the focus to return to Settings. That is a chore forced on the user by a message that has become stale.

The plan has three parts. The controller's availabilityChanged signal fires when a registration answers differently from the one before. showHotKeyRegistrationWarning takes the controller and a withdraw callback. ShellLaunch wires that callback to shell_.withdrawNotice. When the warning is shown, ShellLaunch reads the controller's current availability rather than the launch snapshot, because the Welcome may already have led to Settings. Withdrawing has to be narrow:
- it happens at most once, even if a later choice is also taken;
- it does not happen while a registration still fails, or after the user has already answered;
- it touches only the notice with that alert's title and text, and leaves others alone;
- a withdrawn notice answers no button and returns the keys like an answer does.

The unit tests cover those cases. This end-to-end test changes to match. After recordCtrlAltSpace, it waits until the only visible window is Settings and checks that Settings kept the keyboard. It no longer presses the shortcut or Escape to reach the warning. It then presses Ctrl+Alt+Space and expects two visible windows, which still confirms that the chosen shortcut shows the panel. The comment above the test changes to say the warning goes by itself.